Popup windows opened from a webview window do not prompt the user before a page asks for a permission, as the main window does. A popup should ask the same way, with its dialog attached to the popup's own window. That keeps behaviour consistent and lets the user decide per request.

Today WebviewWindow::open hands popups_.watch a callback for each new popup. That callback only calls engine_.track_popup(popup, this), and the popup's web view is never registered with the engine's permission prompts, so a popup's permission requests probably skip the usual ask. The fix is to extend that same creation callback so it also watches the popup. The prompt needs a parent window. I take the popup widget's toplevel with gtk_widget_get_toplevel. I pass it to engine_.permission_prompts().watch only if GTK_IS_WINDOW confirms it really is a window. This guard matters because a widget that isn't placed in a window yet returns itself as its toplevel.

The popup's own window class now wraps the view with the browser keys before adding it, so the view sits inside that window. I still need to check that this happens before the callback fires. If it doesn't, the guard silently skips the watch. A test should open a popup, make it request a permission, and check that a prompt appears parented to the popup's window, not the opener's.